In a large league folder, the first tests of whether a file exists still wait on the background stat prefetch, or cost a stat each, even though the names alone are known long before thousands of stats finish. Those tests should be answered as soon as the folder has been listed.

Today prefetchStats starts a background sortedStats over listStats, and exists() only counts tests on a Listing: after kStatsBeforeListing tests it calls takeListing, and until then each test is a fresh stat. The names come out of the same pass as the stats, but nobody sees them until the whole stat listing ends. I want the prefetch to hand over the sorted file names first, through a promise whose future the Prefetch keeps beside the stats future. Then exists() tries takeFilesListedAside before counting tests, and when it takes them the listing is marked taken and binary_search answers. I am not making a second, separate listing thread, because the host's one pass already has the names in hand.

If the folder cannot be listed, the promise is never kept and breaks when the thread's lambda drops it. The exception from get() means going on as before, and the same applies to a host mismatch. The names must match listFiles() exactly: regular files only, with links counted by the entry's own kind, sorted. The default listFilesThenStats, the Windows override and the forwarding wrapper all need that. A test should compare the names handed over with a sorted listFiles(), then run exists() and stat() on a prefetched folder that holds a subfolder.